The device record fields are spelled out separately in each place that prints them. The saved record line lists every field with its key, and the on-screen list lists them again with captions and in a different order. Adding or renaming a setting means editing several hand-written sequences that can quietly drift apart. I want one description of the record fields that drives both outputs. The output itself must stay byte-for-byte the same.

Today AppendRecordLine writes the zero-padded serial, ":\t", and then eleven hard-coded "KEY=value" pieces separated by ";\t". Text fields go through FieldText. PeriodWrite and PeriodSend are formatted with "%d". DisplayLine in the list code repeats the same fields in its own order, with the periods last. So the field set is duplicated, and nothing enforces that the two stay consistent. I plan to put the field description in a shared record layout header. It will have a ValuesOf(record) snapshot and per-field member pointers, either text or number. It will also have a kRecordLine ordering with matching kRecordKeys strings and a kListColumns ordering with captions. Both writers will then loop over the layout instead of naming fields.

Member pointers let one table serve both text and numeric fields. I'd rather do that than give each writer its own lambda per field, which would only move the duplication somewhere else. Things I need to preserve are that there is no ";\t" before the first key and that numbers still use "%d" in the file. kRecordKeys must line up index for index with kRecordLine, and each key must keep its trailing "=". I still need to check that the text values in ValuesOf match what FieldText produced. Tests should compare the file line and the display header and line against fixed expected strings for a sample record, covering both numeric fields, so that any reordering or key typo fails.